When a transfer with the phone fails, the warning names the file but never says why. Examples are "b_Packages: не получен с телефона", "Телефон не принял файл источника … ; отправка прервана." and "Пакет … не удалён с телефона." The phone plugin often logs a reason, such as a refused put, get or delete, or no phone being reachable. Our own checks also know theirs. All of that is lost. Every failed fetch, send or delete of source lists and cached packages should carry that reason in its outcome and warning, including the shutdown message on stderr. Then a user can tell a missing phone from a refused file.

Today the binding's iPhone_get, iPhone_put and iPhone_del hand back a bare yes or no. iPhone_ls already returns a TOutcome with a Reason, such as "телефон не подключён". The callers then write a fixed phrase. TSourcesFromPhone::Fetch even drops the get result, because it judges by whether the scratch file appeared. It returns "не получен с телефона" alone. The send path and the package delete and copy do the same with "не принят" and "не удалён с телефона". That is why the user never learns what the plugin said.

I want the three transfer calls to return TOutcome, like iPhone_ls. The reason should be the plugin's logged words when it gave any, for example "put refused <path>" or "телефон не подключён (cannot reach)". Otherwise it should be our own phrase naming the phone path, such as "телефон не выдал файл …". A missing local path is refused before the plugin is asked, with its own wording. Keeping a bool and logging separately would leave callers unable to put the reason into their warnings. Reusing TOutcome keeps one shape for every phone operation, and its bool conversion still serves code that only asks whether it worked.

In Fetch I keep judging by the file, since that check stays correct, and append ": " plus the reason only when the get failed. A get that claims success but leaves no file keeps the plain phrase. A stop still returns nothing. The send path's per-file outcome becomes "не принят: <reason>", and its warning places the reason after the quoted file name, before "; отправка прервана.". With no plugin at all the reason is "телефон не подключён", and a failed init adds the plugin's "(cannot reach)". The package delete and copy get the same treatment. A delete of a name that is not a file name says "имя не годится для файла". A copy of something that is not a regular file in the local cache says "не обычный файл".

Tests should pin down exact reason strings in several places. For the binding, each failure kind needs a reason and a call count: nothing to get, put or delete, each refusal, no phone, and no local file with zero plugin calls. For sources from the phone, the reason goes into both the outcome and the warning text. For the send case table, a reason column covers the refused second put, the missing plugin and the failed init. Package delete and copy need their reasons too, and the shutdown stderr line should read exactly "… \"a_Packages\": телефон не подключён (cannot reach); отправка прервана.". Existing checks that treat del as a bool still need a look, because it now returns a TOutcome.